When a write to the microphone or system-audio track fails on an audio thread, the report of that failure is posted to the main queue. If a stop reaches the main queue first, the recorder finishes as if nothing went wrong. The mic write failure never ends the run as io_failed, and the system one never emits the degraded/tap_write_failed event. The outcome should not depend on which one gets there first. A write failure that happens just before the stop must still be reported exactly once, the same way as when its report runs first.

Today the mic path's catch in handleMicBuffer queues failLaterKeepingTracks with the code and message. The system path queues a lambda that emits the degraded event. Both run on the main queue later. If finish runs before either one, stopCaptureAndCloseTracks marks `stopped` under `lock` and closes the tracks. Whatever report arrives afterwards is too late to shape the ending. The mic report calls failKeepingTracks after the run has already finished normally, and the system event shows up after the end. The two reports and the stop race, and nothing records which of them has already acted.

My fix is to have the audio thread record the pending failure in a small struct guarded by `lock`. It holds the mic message as an optional string and a bool for system, set inside the catch before the guard is released. Whichever side takes it first under the lock owns the report. The queued task exchanges it out and reports only if it was still set. stopCaptureAndCloseTracks takes it with std::exchange in the same critical section where it sets `stopped`, and hands it to finish through a new out-parameter that defaults to null. finish then emits the degraded event for an untaken system failure and calls fail with io_failed for an untaken mic message, before it looks at the close results. I rejected just checking `stopped` inside the queued task, because then a failure that lands just before the stop would still be dropped. Taking the pending failure under the lock is what gives exactly-once reporting. The diagnostic line is still written on the audio thread either way, so finish must not write it again.

Other callers of stopCaptureAndCloseTracks probably pass no out-parameter and will keep today's behaviour; they still need a look. Tests should cover two orders. When a write fails and a stop runs before the queued report, the mic case must end the run as io_failed and the system case must emit degraded/tap_write_failed. When the report runs first, the later stop must not report it a second time.